The profit report's line grouping does not promise what order a group's lines come out in. When lines for the same item or the same customer are spread across several invoices, or appear in different positions on each invoice, the order inside a group may not follow the invoices. Each group should list its lines in invoice order, and in the order they sit on each invoice, for both the by-item and the by-customer sort. Sale lines are large, so grouping them should not copy them around more than it needs to.

Today each line is built as a value by `saleLine` and then gathered, and the lines are ordered by their group key. Nothing guarantees that lines sharing a key keep the order they were gathered in. Because a `SaleLine` carries several strings and decimals, a general-purpose sort also moves each line many times. The keys are few and the lines are many, so I want a grouping that is stable by construction and moves each line once.

My plan is to fill each line in place with `fillSaleLine` and to group with a counting placement. Each line's key is computed once and numbered in the order it is first met. Lines are counted per key, only the distinct keys are sorted with the report's `before` order, and each key's run is given a starting place. Every line then lands at the next free place in its run, so lines with equal keys keep their gathered order. A `std::stable_sort` over the lines would also be stable, but it would compare full keys again and again and shuffle the large lines repeatedly. The existing case where a blank item or customer zero forms its own group has to keep holding.

The test adds two invoices that mix NUT and BOLT lines in opposite orders. For `SortDetail` "I" and "C" it pins the exact sequence of item and invoice pairs, so both the order between groups and the order inside each group are checked.